Today the command-line tool cannot compare two profiles, or two configurations within profiles, so users must eyeball saved files to find what changed. I want a `diff A B` command that reports each difference on one line. It should exit 0 when the two sides are equal and 1 when they differ, so scripts can check the result.

The command table in kCommands lists every subcommand with a usage string and a handler such as cli::reportCommand. Comparing profiles has no entry there, so I need a new row pointing at a new cli::diffCommand, declared beside the other handlers. The usage text has to say what it does. By default the command compares configuration N of A (default: the base profile) with configuration M of B (default: N), and it sets the exit code by the result. The continuation lines need the same 31-space indent as the rows above so help output stays aligned.

Comparing the profile-wide settings should not mean re-listing every attribute by hand. The saver's writeSettings already knows how each setting is written, so I am moving it out of the anonymous namespace and declaring it in the model header. That lets the diff render both sides' settings the way saving writes them and compare the results. A test should pin down several things: equal profiles give exit 0 and print nothing, a single changed setting or object gives exactly one line and exit 1, and --config-b falls back to the --config value when it is omitted.